When the in_list edit pass finds a problem with an in_list statement, the error message says nothing about where that statement was written in the definitions. Users can't find the offending line. Errors found after reading should be followed by the place of the statement, as other statement kinds already are.

Today edit_in_lists_pass walks each cursor's in_list chain, resolves the list's own column against insert_columns and reports failures. By then the definitions have been read, so nothing ties the error back to its source statement. Other passes, like age_to, math and column_exit, are being given the same treatment. The parser side is also starting to record a place note for each in_list keyed by cursor name and def_field(l->name). So the lookup key here has to match that exactly: "in_list", c->cur_name, def_field(l->name).

I'll put a scoped def_place_on_error guard at the top of the inner loop body, before own_column runs. That way every error raised while that list is handled gets the place appended, and the scope ends with the iteration. This beats calling def_place_report at each PRINT site, because it also covers errors raised in helpers. I need to include defs/parse_support.h. A test should trigger an in_list column mismatch and check that the message is followed by that statement's place. It should also check that errors from a second list in the same cursor point at the second statement.